When two instances of the program write to the error log at the same moment, entries can be lost. Each write reads the whole log, adds one entry and rewrites the file, so the second writer overwrites the first. Both processes' entries should survive. A test should show that two processes logging side by side lose nothing.

Today writeErrorLog holds logMutex, loads the whole of quillon-errors.txt when it exists, appends the dashed separator, the shortDate line, the ">>>> message" line and a blank line, then rewrites the file with StringToFile. The mutex only covers threads within one process. A second instance can load the same old contents and then write its own version over the first one's entry. A failed rewrite could also destroy earlier entries. The fix builds the entry and appends it under a cross-process TFileLock, using an O_APPEND open and a write loop that retries on EINTR and throws EFileError on failure.

The test needs to show this from outside. runSideBySide starts two processes that each write 300 distinct messages. I take the date from the first entry with a regex on the separator line. Then I assert that every message for both processes is present as an entry with that date, via the existing entry helper. This assumes all writes happen within the same shortDate, which is probably safe given how coarse it is. The test also needs the SideBySide header.